Decoding a PNG currently pays to zero-fill the whole output bitmap, even though a non-interlaced image then overwrites every pixel top-down. For large images this is measurable time, and it makes our decoder look slower than libraries that skip the fill. Non-interlaced decodes should stop paying for that redundant clear. The visible result must not change: any row the data never reached must still read as transparent black. That covers a truncated or corrupt stream, a cancel, an error, and the moment a progress callback looks at a partly decoded image.

Today ReadHeader sizes the image with image.SetSize, which zeroes it. Every row then gets its value either from decoding or from that initial clear. CallProgressFunction takes only a percentage. Nothing tracks how far down the image holds real values, because after the clear every pixel already has one. For a non-interlaced image the clear is wasted work: CopyNoninterlacedRow writes row after row, and ReadAheadPair also converts the following row straight into image.Row(row + 1).

I'll allocate non-interlaced images with SetSizeForOverwrite and keep a count, rowsDefined, of the rows from the top that hold values. Rows below that count are zeroed only when someone can look at them. A progress report is one such moment, so CallProgressFunction needs the image. The end of ReadImage is the other, and the existing ScopeExit runs for success, exceptions and a cancel alike. Interlaced images keep the zeroing allocation, because their passes scatter pixels over the whole image, and rowsDefined is set to height for them. Before any header is read, I set rowsDefined to the image's current height, so an early failure never touches whatever the image held.

I could keep the tracking finer and zero only part of the image at each report. But the first report comes at 0, before any row, and a callback may read any row at any time. So I zero everything remaining on the first report and mark the image fully defined. That means the speed-up only comes when no progress function is set, which is the common case. The check for progressFunction == nullptr comes before the fill for exactly that reason. The count is raised with std::max in CopyNoninterlacedRow and to row + 2 after the second row of a read-ahead pair. That way a fill done at an earlier report is never redone and rows are never counted twice.

Every caller of CallProgressFunction has to pass the image: the non-interlaced loop, ReadAheadPair, and ReadInterlacedPass. The declaration and its comment change too. The fuzz target's scalar decoder should drop its progress function, so that one of the two decodes it compares takes the zero-at-end path. ASan's malloc fill should also cover large images (up to 16 MiB), so that any undefined pixel makes the two decodes disagree. The benchmarks should allocate the other libraries' outputs without zero-filling, so the comparison stays fair.

Tests should check three cases, each with and without row read-ahead. A truncated non-interlaced stream gives zero below the last decoded row. A cancel from the progress callback leaves the image fully defined, with undecoded rows zeroed. A callback sees zeros in the rows not yet reached.